The color detail panel holds each sample slot's combined color value (`Clrlong`) but never shows it. It shows only the index, red, green and blue columns. Users want to see that value in a fifth column headed "Value", with the panel wide enough to fit it.

Today `DetailPanel` lays out four heads, "Index", "Red", "Green" and "Blue", each `ColumnStep` (720 twips) apart from `ColumnLeft`. Each slot's `Clrlong` label is created and then hidden, so the combined value is kept but never seen. The header comment even says so. The panel is 3360 twips wide, which fits only the four columns. To show the value I add a "Value" head and place each row's `Clrlong` label under it, starting where a fifth column would (`ColumnLeft + 4 * ColumnStep`).

I give that column its own width, because the value can run to eight digits. The 660-twip `ColumnWidth` is sized for the short palette and RGB numbers, so stretching the loop over the four heads to a fifth entry would not fit it. 960 twips should be enough. Starting at 240 + 2880 = 3120, the column ends at 4080, so I widen `Width` to 4320 to keep a matching margin. I also update the class comment. Whatever places the panel inside its parent form still needs a check that the wider frame fits. A test should pin down that each `Clrlong` label is visible, lies within the panel, and shows the slot's value under the "Value" head.